A model read from a file can have row or column names that are not valid UTF-8. Today that makes certificate_fingerprint and certificate_json fail with the JSON library's "invalid UTF-8 byte" error, so no certificate can be produced for such a model. They should write those bytes as U+FFFD, the same way result documents do, and the checker should look names up the same way.

Today the header says certificate_fingerprint raises the JSON library's error on a name that is not valid UTF-8, and certificate_json builds and keys its vectors from names as raw bytes. Dumping strictly then fails on the first bad byte. The result and solution writers are moving to replacing each invalid sequence with U+FFFD instead of refusing. The certificate should do the same, or one model would get a result document but no certificate. The tree reference dumps will then go through document_dump, so the streamed writers have to match that replacement byte for byte.

The hard case is name-keyed members. Names that differ only in invalid bytes collapse to one key. That member should hold the last value, and the checker has to look names up with the same replacement or it will miss members. A test should assert that "c\xff" and "c\xef\xbf\xbd" give equal fingerprints, and that the streamed certificate text equals the tree-built text. I will update the header comments for both functions to match.